The mbox benchmark times parsing and expunging, but not per-message flag or keyword changes. Now that each change rewrites a separator's flag field and its mod-sequence field, that cost has to be measured, so a slowdown in the common STORE path shows up as a number.

Today the benchmark parses the mailbox into a view and reports "parse". Then it marks every other seen message deleted and moves on to expunge. Nothing exercises changeMessageFlags. Since mod-sequences arrived, every stored message carries a modSeq, and the unix separator now holds one alongside its flags. So a single STORE rewrites two fields in place, and that is the path worth timing. I want the worst realistic shape: one call per message rather than one batched call. That is what a client issuing a STORE per UID produces.

I collect the UIDs from view->seenMessages before starting the clock, so the timing covers only the changes. The change sets kSeen and adds the "$Junk" keyword with operation 1, so the keyword path runs as well. Each call gets a one-element span over the UID. Because the timed loop changes flags on the view, the later deletion marking sees messages that are already seen. I print the elapsed seconds and the changes per second. The benchmark needs the span header.